String output in the JSON writer is slower than it needs to be on long text. Every byte is checked one at a time for quotes, backslashes and control characters, but most real strings contain none of them. Writing long, mostly plain strings should be faster. The output must stay byte-for-byte identical, including for 0x7F, UTF-8 bytes and specials at any position in the string.

Today `write_string` walks the string one byte at a time. A byte at or above 0x20 that is not '"' or '\\' just continues, and an escape flushes the pending run from `run_start`. On clean text that means one compare chain per byte. I want to check a 64-bit word at a time: load eight bytes with `std::memcpy` so unaligned access is fine, and use the classic has-zero bit trick. I XOR the word with the repeated quote byte and then with the repeated backslash byte and test each for a zero byte. Subtracting 0x20 from every byte catches control characters. Masking with `~x` means bytes at or above 0x80 never flag, so UTF-8 passes straight through. A borrow cannot give a false positive for a whole word, and a flagged word only goes to the existing slow path, which decides exactly as before. I choose this over SSE or NEON intrinsics because it is portable and needs only `<cstdint>` and `<cstring>`.

The skip sits at the top of each loop pass, so it also starts again after an escape. If it reaches the end, it breaks out, and the code after the loop probably flushes the last run as it did before. That still needs a look. A tail shorter than eight bytes falls to the per-byte check. The test should move each kind of special byte through every offset of a 20-byte string, across both words and the tail. It should also check that 0x7F, multi-byte UTF-8 and the ASCII characters next to the specials come out unchanged.